Scripts that drive the app cannot answer an asking message box, one that offers a choice of buttons. Scripted runs cannot steer down a particular branch such as "No" or "Retry". A script should be able to name, by its caption, the button the next such box gets, so dialog paths can be tested.

The script driver already overrides the host hooks for modal forms and popup menus. ChooseMenuItem is fed by a "menu" command, which stores a one-shot answer in m_menuAnswer. Message boxes that ask the user something have no such hook in the driver, so a script cannot choose among their buttons. I will override AskMessage the same way. A new "answer" command with a "button" argument stores a caption in m_askAnswer, and the next AskMessage consumes and clears it.

Matching on the caption string reads better in a script than an index would. With no answer queued, AskMessage returns cancelIndex, like dismissing the box. If the caption matches no button, it emits an InvalidCall error that lists the captions available, then also returns cancelIndex. Tests should pin down four things: a matching caption returns its index, the answer applies to one box only, a box with nothing queued cancels, and an unknown caption reports the error.